A heartbeat writes a whole batch of values into the resolved items, and most of those values repeat the previous heartbeat. Each one is still pushed into its item and compared there, which costs an item look-up every time. A value that matches what was last written should be skipped as long as the item has not changed since. Values that were changed some other way in the meantime must still be rewritten and reported as changes.

Right now `ResolvedItems::SetValues` calls `item.SetValue(value, false, bChanged)` for every value that is present, and the item decides on its own whether anything differs. To skip repeats, I can keep, for each position, the last value written and some marker of the item's state after that write. Comparing against the item's current value would need the same look-up I want to avoid. So I have `MapAttributeItem` count a revision that goes up on every real change. That covers `SetValue` when the value differs and both `RefreshCachedSubItems` overloads, which are probably how sub-item writes and limit changes reach the item. A write counts as repeated only if the remembered revision still matches and the values are equal with the same meta type. Checking the meta type matters because QVariant equality can treat different types as equal.

The remembered list is sized to the names and reset in `Resolve()`, so it starts empty for every set of items and after a re-lookup. The test uses the same values twice, with a change in between. Setting a value by name, as a sub-item, or widening a limit must make the item be rewritten. Setting a value and then setting it back still bumps the revision, yet the rewrite reports nothing changed.